Splitting a server address into host and port is written out by hand in three places: the server-address check, the HTTP URL parser and the code that builds the REST client. The copies drift apart. The rule for which servers the environment dialog may store sits inside the dialog on wide text, and masking live codes out of logged request paths sits in the protocol layer. Neither can be exercised by the URL helper tests. I want one split, one validity check and the log masking to live with the net helpers, each pinned by unit tests, so all callers agree.

Three places cut a "host" or "host:port" string at the first ':' today. SplitServerAddress does it, then hands the text after the colon to ParsePort. ParseHttpUrl does the same on the authority part of a URL. business::create_http_client does it on the wide setting text and reads the port with protocol::LeadingDecimal, defaulting to 80. Each copy has its own rule for "no colon", and nothing makes them agree. The environment dialog wraps SplitServerAddress in its own IsValidServerAddress that takes a wide string. MaskLiveCodePath and kLiveCodePath sit in the protocol header. So neither can be tested next to the other URL helpers.

I want a single split that only cuts and does not judge. It returns the host text and, when there is a colon, everything after the first one, as an optional. That keeps "h" apart from "h:". The first has no port. The second has an empty port, and ParsePort should refuse it. "h:1:2" gives the port text "1:2", and " +80x" is passed through untouched. Each reader then decides what the port text means. The server check and the URL parser apply ParsePort strictly. The client keeps its lenient LeadingDecimal reading and still clamps out-of-range values to -1 or 65536, so the kit refuses them instead of wrapping into a valid port. I considered putting port parsing into the split, but the three readers really do differ, so parsing stays outside it.

In create_http_client I convert the setting to ANSI once and split the narrow text instead of the wide one. This is fine because the code page never turns another character into a ':'. I'll note that in a comment. The default of 80 stays for a missing port. SplitServerAddress keeps its length rule: when there is no port it counts the ":80" the transport will add. With the optional, that becomes "port present ? size : size + 3". It also still assigns host and port only on success.

IsValidServerAddress moves into net and takes narrow text. The dialog's three callers (InitWindow, ChooseConfigured, ChooseTyped) convert with os::WideToUtf8 first, as the wrapper did. The header comment changes to name the net function. MaskLiveCodePath moves to net with its folder constant. Its behaviour is unchanged: only a path that starts with the live-code folder is masked. Everything after the first '/' or '?' past the call name becomes "***". A path with neither, like collectDpiGrade, stays as it is. The protocol header loses both declarations, and the callers that log paths probably need their includes or qualifiers adjusted.

The split tests should cover "h", "h:80", "h:", ":80", "h:1:2", the empty string and " +80x". For the server address I want the boundaries. A 60-character host without a port passes and 61 fails. A 58-character host plus ":8080" passes and 59 fails. Ports 0, 65536, empty, " 80", "+80", "80x" and "000080" are refused, while "00080" is accepted. Also refused: a space in the host, a scheme, a path, a leading '-', "a..b", an out-of-range dotted quad and the empty string. Each case should check that IsValidServerAddress agrees and that host and port are left alone on failure.

For masking, the tests should cover a live code in the path, two trailing segments, a query after a segment, and a query directly after the name. They should also check a call with nothing after its name, a path outside the folder, the folder appearing after a leading prefix, and the empty path. That pins the rule that only the start of the path counts.